Some program paths, probably a restart, can close the appointment window and silently discard a message the user has typed but not saved. We need to tell whether the window holds real unsaved input, so such text is not lost. A message that only shows a previewed appointment must not count as unsaved.

The set window already tracks a few things: whether closing it should restart the program (m_needsRestart) and which appointment the last preview loaded (m_previewKey). It cannot tell whether txt_message holds text the user typed. When preview() runs, it fills txt_message from record->message, so the box being non-empty is not enough. The other code that may tear the window down probably needs to ask it, so I am adding a const query, holdsUnsavedInput(). Those callers still need a look to wire the query in.

In preview() I will store the message as txt_message->toPlainText() right after setPlainText, not record->message. That way the comparison matches what the widget actually holds, even if it adjusts the text. The query returns true only when the trimmed text is non-empty and the untrimmed text differs from that stored value. A blank or whitespace-only box does not count. An edited preview counts, which seems right, since those edits would be lost too. Tests should cover five cases: an empty box, whitespace only, an untouched preview, an edited preview, and freshly typed text with no preview.